Scripts that drive the phone's screen can tap the Start button, but they have no way to bring the Today screen to the front. Tests therefore cannot reach or check Today the way a user does. Scripts need a command, `today`, that does this.

The UI command set is a std::variant called UiCommand. Its alternatives are DumpCommand, the expectations, OkCommand, ScrollCommand, RotateCommand and StartMenuCommand. Nothing in it asks for Today. The Start menu's Today item currently does nothing when chosen. The shell is getting a real Today window on the taskbar's thread, so I want a script command that shows it. I'll add an empty TodayCommand struct next to StartMenuCommand and append it to the variant. It takes no argument, just like `start`.

Showing Today has to happen on the thread that owns the shell's windows. So the session won't call into the shell directly. It will send a message to the taskbar, the same way StartMenuCommand does, and can share that branch, choosing kMessageShowToday instead of kMessageOpenStartMenu. The grammar needs a "today" entry that needs the phone booted, and the taskbar needs to handle the new message. IsUiExpectation should stay false for it, because it acts rather than checks. A test should pin down two things: "today" parses to a TodayCommand, and after running it the Today window is in the foreground.